Printed reports cut off the company's address in the page header. ENDEMP holds up to 80 characters, but today it gets only part of its line, because the neighbourhood sits beside it. Long addresses are truncated on every report that uses the company header. The address should use the full usable width of the page. The neighbourhood, city, state and phone should move to the next line, so nothing overlaps or gets lost. Reports also need a way to show a long text field, such as a description, in full by wrapping it inside its column, with the row growing to fit.

CabecalhoEmpresa currently places ENDEMP at 0,10 with a width of 90 mm and BAIRROEMP next to it at 92,10 with 48 mm. City, UF and phone sit on the 14 mm line. Each Campo is cut to one line, so an 80-character address in 90 mm loses its tail. I'll give the address the whole line. Then bairro, cidade and UF move down to the 14 mm row at 0, 46 and 92, and the "Fone :" label and TEL01EMP shift right to 102 and 112.

I could hard-code the width, but the header is shared, and the page may not always have the same size or margins. So I'll read it from the band's parent report: page width minus left and right margins, using the Native values divided by 10 to get mm. If ParentReport() returns nothing, I fall back to 195.9, the same printable width other forms already use, such as the centred title in the order printout. In that printout the "Emissão" label moves up to 6, above the address line that now spans the page. The 150,0 and 150,5 system-data fields for date and page are unchanged. I still need to check that they don't collide with the address line at 10.

For columns whose text runs longer than the column, I'll add CampoLinhas. It builds on Campo, turns on SetWordWrap and sets AutoStretch, so the text wraps at the column width and the detail band grows. It takes no mask, because it is meant for plain text. The client and order report column tables get a flag to choose it, and the order detail description uses it.

Tests should pin down three things. ENDEMP's width equals the page's usable width in mm. The 14 mm row no longer overlaps. A wrapped field with long text increases the printed row height and doesn't clip.